The sources do not follow one layout. Some lines run far past the width used elsewhere in the project, and many `if` statements put their body on the same line as the condition, while nearby code breaks it onto its own line. In this file that shows in `FromHex`, `Derive`, `HashBiosPassword` and `VerifyBiosPassword`. The code should be brought into line with the project's formatting rules, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

This file holds hex helpers, a PBKDF2-SHA256 wrapper (`Derive`) and the hash and verify functions for the BIOS password. Functionally it is fine. The trouble is layout. Guard clauses such as the length check in `FromHex`, the `sscanf` check in its loop, and the field check in `VerifyBiosPassword` keep `return false;` on the same line as the `if`. The argument list of `PKCS5_PBKDF2_HMAC`, the combined `RAND_bytes`/`Derive` condition in `HashBiosPassword`, and the final `Derive(...) && CRYPTO_memcmp(...)` return all run past the width the rest of the code keeps to. The same patterns show up in other files: the mail encoder, the run-once tool, the test helpers, and the include order in a UI test. So this is a project-wide formatting pass, not a fix to this file's logic.

I am not hand-picking a style line by line. I am applying the formatter's rules as they stand now: every `if` body goes on its own line, long expressions are cut at a binary operator or between arguments and aligned under the opening parenthesis, and includes are sorted. I considered leaving short one-line guards alone because they read well. But mixing the two forms is exactly what keeps the formatter from running clean, so I take its output as it is. The one-line `for` in `VerifyBiosPassword` that splits fields on `$` stays as it is, since the formatter leaves it alone.

The main risk is changing meaning by accident. Line breaks inside conditions must not move any operator or parenthesis. The `||` chain in `HashBiosPassword` and the `&&` in the final return of `VerifyBiosPassword` have to keep their order, so the short-circuit still holds: `Derive` runs only after `RAND_bytes` succeeds, and `CRYPTO_memcmp` runs only after `Derive` succeeds. Unbraced `if` bodies that move to the next line must remain the single statement they were. The tokens do not change, so compiled behaviour should be the same.

For checking, the existing tests for hashing and verifying the password should pass unchanged. In particular, a hash made by `HashBiosPassword` must still verify, and malformed strings must still be rejected. Running the formatter again over the touched files should produce no further edits. That confirms the tree now matches the configuration.